In the fast decode path of the inflater, back-references with distance 1 (runs of a single repeated byte) go through a general memset call. Most of these runs are short, so the call overhead dominates. These runs should be filled faster, with the output staying byte-identical.

Right now decodeFast handles distance == 1 with std::memset(to, to[-1], length). That is correct, but it is a library call for what is usually a handful of bytes. The distance >= 8 path already uses copyInSteps<overCopy>, which can write past the end when overCopy allows it. I want the same behaviour for the one-byte case. I splat to[-1] into a 64-bit word and store it with 8-byte memcpy calls, which compile to plain stores. When overCopy is set, I first write OVER_COPY bytes unconditionally, because the slack past the end is allowed, and then loop while to < end. That can overshoot, which the slack absorbs.

Without overCopy, I only store whole words while end - to >= 8 and finish byte by byte. That way nothing is written past end. Either way, to must finish exactly at end, or I need to check what the code after this branch expects. The loop assumes OVER_COPY is a multiple of 8, which still needs confirming. Tests should cover runs of length 1, 7, 8, 9, and longer than OVER_COPY, in both modes, and check that nothing past the end is touched when overCopy is false.